The settings dialog has no way to set up folder sharing. The site can serve shared folders, but an administrator cannot configure that from the console. Add a "共享" tab between "扩展 Web 服务" and "HTTPS". It should show the pending sharing settings and store any edits when the dialog applies.

Today runOpeningSteps builds the tabs "常规" through "扩展 Web 服务" and then "HTTPS". In apply(), TabHttps->takeInto(pending) runs after the connection-limit check and before the save. Nothing in the dialog touches the sharing settings, so an administrator cannot reach them from the console. I'll add a tab widget of its own, TabSharing, built like HttpsTab. It is filled from m_host.state().pending() when the dialog opens, and its values are written back into pending in apply(). This keeps the sharing fields out of the long setup form and matches how HTTPS is already kept apart.

The tab goes after "扩展 Web 服务" and before "HTTPS". That moves HTTPS to index 6, so the existing tab-order test needs its caption list and index updated. takeSettings doesn't return a result the way takeInto does, so it never blocks Apply. It runs only after the connection-limit check passes, so a rejected value there leaves pending untouched. Tests should pin down the caption order and show that edits on "共享" reach the stored settings.